Several end-to-end test files each carry their own private copy of the same helpers. These helpers start the program, wait for its frame or a dialog box, find the drawing view, send messages with a timeout, guard the process, and stand in for the external log viewer window. The copies drift and cannot be reused. A new test that needs both a running program and the log viewer would have to copy them once more. One shared set of helpers should be available to every test, and tests should behave exactly as before.

In this test file, FakeViewer is a local class. It registers a window class, creates a top-level window titled kLogViewerTitle, and keeps the lines in static members. In its window procedure it catches the "CwEsLogMsg" registered message, reads the global atom's text, deletes the atom and stores the line. Lines() pumps the window's queue with PeekMessage before it returns what was collected. The end-to-end test file has its own StartProgram, WaitForFrame, WaitForBox, FindDrawingView, Ask and ProcessGuard. None of these can be shared.

I am moving all of this into a shared common/ProgramRun header and source under testutil. The viewer becomes LogViewerWindow. Its static storage moves into an anonymous namespace in the .cpp, so the header does not expose it. I also make the class non-copyable, since each instance owns a window handle and the destructor destroys it. Clear() and Count()/Holding() come along because future tests want to check how many log lines match.

In this file I keep the name FakeViewer as an alias, which I prefer to rewriting every use. Handle() and Lines() keep their signatures, so the existing tests should compile unchanged. The other test file drops its local copies and brings the shared ones in with using declarations. The default arguments on Ask now live in the header. One edge case is that the window class is registered again each time the constructor runs. RegisterClassA then fails after the first call, which is harmless, just as it was before. The existing tests themselves are the check: they should pass unchanged with the shared helpers.